The physics module's static shape-by-type table, the one inside typeTable(), is going away. The test registry of known process-wide objects still lists it, and the name-normalization test uses its name as a sample. Both should stop depending on an object that no longer exists.

knownObjects() lists every process-wide static the tests expect to see, each tagged by module and kind. Under "physics" it has an input entry, useLod, and a constant entry, "(anonymous namespace)::typeTable()::table", described as the static objects' shapes by type. Once physics no longer keeps that function-local static, the registry entry is stale. Depending on how the registry is checked against the discovered statics, probably both ways, it would either fail or quietly describe something that no longer exists. I drop that constant and keep useLod where it is. Nothing else under physics needs to change.

NamesDropParameterListsAndAbiTags also uses that exact name to show that an anonymous-namespace function-local static passes through unchanged. What matters there is the form of the name, not a real symbol, so I swap in a neutral sample, "(anonymous namespace)::table()::entries", which expects an identical output. The test still checks that "(anonymous namespace)" is kept while the empty "()" stays as is. I still need to search the rest of the project for other references to typeTable.